On some machines a filter on a large image spends more time waiting for fresh memory than doing the filter. The kernel has to clear new pages the first time they are touched, and today that cost lands inside the user's wait every time a filter needs new blocks. While the window is idle it should get the memory the next filter will need ready ahead of time. Kept spare memory should also never make a large allocation fail under an address-space limit when dropping those kept blocks would leave room for it.

Today allocatePixelBytes rounds a request up to whole 2 MB huge pages, hands back a kept spare block of exactly that length if there is one, and otherwise maps a new aligned block with madvise(MADV_HUGEPAGE). Freed large blocks go back onto the spare list, and a single-shot idle timer drops them after 10 seconds. A new block's pages are untouched, though. The first time a filter writes a page, the kernel has to zero it, and on some machines that costs more than the filter itself. Keeping spares only helps a second filter run soon after the first, and only when its sizes match. The first filter, and any filter run after the idle release, still pays the whole cost.

My plan is to pay that cost ahead of time. A prepareSparePixelBytes(bytes, wanted, stop) call counts the kept blocks of the mapped length and maps and writes only the missing ones, up to the three the list holds. It checks stop between huge pages, gives up when memory cannot be had, and does nothing for sizes below the own-allocation threshold. SparePixelPreparation runs it on a thread so the window stays responsive. Main::resultChanged then starts it for width times height times 4 bytes and three blocks, which covers the two buffers and the new result. It skips this while a filter is busy or the window is ending. The idle release timer goes up to 60 seconds, because users look at a result for a while, and it restarts itself instead of releasing while a preparation is still running. I write every page myself rather than rely on a mapping flag, so the test can prove with mincore that the pages really are in memory.

Holding more mapped memory brings a risk. Under an RLIMIT_AS limit, kept blocks of other sizes take address space a new block may need. So when mapping fails, allocatePixelBytes should release the spares and try once more before it throws bad_alloc. Dropping every spare is fine here: take has already failed, so none of them has the wanted length. I move the mapping code into a mapBlock helper that returns null, so the retry is simple.

For the tests in this file, the first one pins down preparation. With stop already set, nothing is added, not even the first huge page. Once stop is cleared, two 5 MB blocks give 2 × 6 MB kept. A repeat call adds nothing because two of that size are there. Allocating one leaves 6 MB kept, and mincore shows every page of it resident before anything is written. After freeing it, a SparePixelPreparation asked for three tops the list up to 3 × 6 MB. I wait for it with the waitUntil helper instead of sleeping.

The second test keeps three 64 MB blocks and reads VmSize from /proc/self/status. It then limits the address space to that plus 100 MB and asks for 150 MB, which can fit only once the kept blocks are gone. The test catches bad_alloc so it can restore the old limit before asserting. It expects a block and no spare bytes left. Sanitized builds cannot run under an address-space limit because of their shadow memory, so the test skips there.

Beyond this file, a window-level test should check that after a comb the spare bytes settle at three 4 MB blocks for a 1000 × 800 result. After a Negative filter they should settle there again, because the buffers come back and one block is prepared for the next result. The place in runFilterMenuEntry that used to restart the release timer moves into resultChanged.